When the service program rufwerk_svc is missing from the program folder, the console currently reports only the path followed by Qt's generic start-failure text. Users should instead get a plain message saying that rufwerk_svc was not found, together with the path where it was expected.

runServiceProgram starts the given program with a QProcess and listens for errorOccurred. On FailedToStart, it passes "program: errorString()" to the once callback. That message box is what the user sees. When the binary is simply absent, Qt's error string is vague and does not say which program is gone. The existing test checks the report only for the path. I will keep the FailedToStart filter as an early return. Inside it, I will check QFileInfo::exists(program). If the file is missing, the report becomes "rufwerk_svc was not found: " plus the path. If the file exists but still failed to start, perhaps because of permissions or a bad format, the old "program: errorString" text stays, so that case still shows Qt's detail.

The missingProgramIsReported test should compare the whole report exactly. It should also check that the single dialog box shows that text and that the units folder stays empty. The QCoreApplication include probably isn't needed, so I'll check that before keeping it.